The test file for downloads defines its own `Peer` helper. This is a node on a data folder that survives restarts, with a settings file, a share folder, a stable port and boot/shut/share operations. Other tests now need the same kind of persistent node, for example checks that finished transfers let go of their connections. Copying the class into each test file would let the copies drift apart. The wanted outcome is one shared helper in the test support area that any test can include. This file should keep behaving exactly as it does now, using that shared helper.

Right now this test file declares a local `Peer` class. Its constructor writes `Setting.ini` with NICKNAME, PORT0 and LINESPEED under `[SET_SERVER]`, plus a client LINESPEED of 100000000. It creates `share` and boots. `Boot` builds a `CNode` with `TestServices()` and a `CNodeActions`. For a reachable node it probes an `Acceptor` once for a port and remembers it, so restarts reuse the same port, then it expects `Start` to succeed. `Shut` stops the actions and drops both objects, and the destructor calls it. `Share` writes a file into `share`, registers the folder and returns its path. Nothing about this is specific to this file. It is general scaffolding for a restartable node.

I'm moving the class verbatim into a support header alongside `LoopbackPeers.h`, `NodeFixture.h` and `TempFolder.h`, and including it here. The obvious alternative is to fold it into an existing fixture such as `NodeFixture`. I'd rather keep it separate, because `Peer` owns its own `TempFolder` and port memory and has a different lifetime from a fixture pair. The moved code must keep its current namespace and names (`Peer`, `node`, `actions`, `Dir()`, `Port()`) so that this file's tests compile unchanged.

I still need to check what the new header needs. It relies on `EXPECT_TRUE`, `WriteBytes`, `MakeDirs`, `Acceptor` and `TestServices()`, so it has to include gtest and those declarations itself rather than depend on this file's include order. `Said`, `Download` and `kBlock` stay here. There is no behaviour change, so the pin is that this file's existing tests still pass, including the ones that restart a peer and expect the same port. Then other test files can use the helper.